When every series name ends with a choice verb, TrimNames chops that verb off, even when the verb is a genuine part of a field's name, such as the 看 in "直播观看". The verb should be dropped only when it is followed in the text by the thing chosen, as in "技术部投合唱32票". Otherwise the chart mislabels its series.

TrimNames holds a loop over the lexicon's "choice-verb" words. For each verb, if there are at least two series and every name is at least the verb's length plus two and ends with that verb, it chops the verb from every name. The loop only sees ChartData, never the source text. So it can't tell "技术部投", where 投 leads into what was chosen, from "直播观看", where 看 belongs to the field's name. Both get chopped.

I'm moving the rule into VerbsOutOfNames, which receives the text, and adding one condition: each name has to occur in the text, and the character right after it has to be an ideograph (checked with prose::IsIdeograph). A name that ends the text or is followed by punctuation or a digit keeps its verb. The check uses only the first match of text.indexOf, which may be good enough. Tests should pin down that "技术部投合唱32票，市场部投…" still yields 技术部 and 市场部, and that names like "直播观看" keep 看. I also need to confirm that calling the rule after the lead-verb stripping in VerbsOutOfNames leaves the names in a form that text.indexOf can still find.